Saved ISO images have no Rock Ridge data today. The primary directory records carry nothing past the identifier, so anyone who mounts or extracts a saved image on a POSIX system loses long names, permissions, timestamps and links, and gets only the short ISO 9660 names. Saves should write Rock Ridge into the primary hierarchy by default. The Tools menu should get a checkable "Save with Rock Ridge" entry that turns this off for every document, and the setting should be remembered across starts. The Joliet hierarchy should stay as it is.

The directory writer today builds each primary record from its fields and identifier only. A record's length is the 33-byte header plus the identifier plus a padding byte when the identifier length is even. DirectoryExtent always starts packing children at iso::kDirectoryStartBytes, because the self and parent records are assumed to be fixed 34-byte records. PlaceDirectories sizes each extent from identifier lengths alone, and WriteDirectory writes the self and parent records last, at 0 and iso::kSelfRecordLength, for both hierarchies. When the document asks for Rock Ridge, which Document().WritesRockRidge() will report, each primary record, including "." and "..", needs System Use entries. Some of those entries will not fit in the 255 bytes a record allows, so there has to be a continuation area.

The central risk is that sizing and writing disagree. PlaceDirectories allocates sectors before the data is written. If the System Use bytes measured at sizing differ from the bytes written later, records overrun the extent. I will therefore put the per-directory logic in one small class, RockRidgeRecords. It builds the entries with AppendRockRidge and lets SystemUseLayout split them against the room each record leaves, which is iso::kMaxRecordLength less the record length for the identifier. Both passes walk the records in the same order: self, parent, then the children. The only difference is the continuation start. It is 0 while sizing and the placed sector while writing, and it should change only the CE pointer's value, not any lengths. That assumption in SystemUseLayout needs a look. The entries also need the subfolder count for a directory's link count, which I compute from its children.

The self and parent records are no longer fixed at 34 bytes. I will build them up front in OwnRecords, and DirectoryExtent will take a start offset equal to their combined length. During sizing the extents aren't placed yet, so the fields are left default. Only the lengths matter there, and the System Use bytes are the same either way. The root's self record gets a distinct kind, since it is where a reader finds the SP entry and where the root keeps its own attributes. A mirrored reader change now reads them back from there. The Joliet hierarchy keeps the plain 34-byte records at iso::kSelfRecordLength, so the loop writes the self records only for Joliet, and the primary ones come from OwnRecords.

RecordLength moves next to BuildRecord so that one definition covers both. The length it returns is rounded to even, and BuildRecord writes the System Use bytes after the identifier and its pad. In the writing loop I will merge the directory and file branches, so that each child asks RockRidgeRecords for its System Use exactly once, in order. I keep the subfolder and nextFile_ counters advancing just as before.

The continuation sectors are placed right after the primary extent, only when ContinuationSectors() is nonzero. They are written with WriteAt at the placed sector, and progress is counted for them, so the progress total probably needs to include them wherever it is computed. That needs checking. The menu action, its setting "Save/RockRidge", and the document flag belong in the window and document code.

Tests should save a tree with long names, and with enough entries to force a CE, then reload it. They should check that names and attributes, including the root's, round-trip, and that no record crosses its extent. With Rock Ridge off, the output should still have the same layout as before. The desktop test should confirm that the action is checkable, is on by default, persists its setting, and stays off for new documents.